The sales and purchase line-commit screen tests each carry an identical set of widget-driving helpers. These helpers show the screen and wait for it to become active, look up the frame's grid, find named line edits and buttons, type into a box and leave it, press Enter, enter a whole line, click a grid line, and read the subtotal or a line's quantity. Whenever one copy changes, the other drifts. I want a single shared driver that both parameterised fixtures use. Each fixture should supply only its own frame names and screen-specific setup, and the tests should behave exactly as they do now.

Right now `LineCommitScreen` holds its own `m_grid` and defines a set of helpers on itself: `box`, `button`, `typeInto`, `enter`, `enterLine`, `clickLine`, `subtotal` and `qty`. `open()` also does the window work inline. It turns off delete-on-close, shows the screen, activates it and asserts `qWaitForWindowActive`. After `switchFrame`, it finds the `LineGrid` by `frame().grid` and asserts it is not null. `PurchaseLineCommit` does the same thing almost word for word. The only differences are that it calls `chooseFrame`, uses supplier boxes and fills an extra box when the frame names one. The duplication exists because nothing shared sits between the two fixtures and gtest.

The helpers depend only on the frame's field names (`code`, `itemName`, `qty`, `unit`, `price`, `subtotal`, `grid`), the screen widget and the grid. So I'm pulling them into a class template parameterised on the frame struct. Each fixture already exposes `frame()` from `GetParam()`, so I make `frame()` virtual in the driver and have each fixture override it. I considered moving this into `OrderTest` or `PurchaseOrderTest`, but those are per-domain bases, and the point is to share across both domains. A separate mix-in, `LineEntryDriver<SalesFrame>` and `LineEntryDriver<PurchaseFrameNames>`, fits that best. The sales and purchase frame structs probably just need the same member names for the template to compile. That needs a check for `subtotal`, `itemName` and `grid`.

The driver takes over `m_grid` and provides `showScreen(QWidget*)` and `takeGrid()`. Both `m_grid` declarations and all the local helpers go away. A subtlety is that `ASSERT_*` inside a helper returns only from that helper. The old code aborted `open()` itself on failure, so after each call I check `HasFatalFailure()` and return early. That keeps the "stop before touching the customer boxes" behaviour. With multiple inheritance, `HasFatalFailure` comes from `::testing::Test` through the order fixture. I have to make sure the driver doesn't also derive from `Test`, or the base becomes ambiguous.

The driver can't own `m_screen`, because each fixture keeps its typed pointer (`Tpenjualan*`, `TPembelian*`) for calls like `switchFrame`. So the driver probably keeps its own widget pointer set by `showScreen`, and uses it for `box` and `button` lookups. Teardown stays with the fixtures. `sum` and, on purchases, `save` remain local because they're domain-specific. `typeInto` is still needed by the purchase `save`, so its signature has to stay `(name, text, leave)`.

No new test is needed. The existing parameterised sales and purchase line-commit tests should pass unchanged across every frame (sale, return and the rest). That confirms the shared Enter sequence, the clicks on the total column and the quantity parsing from column 3 behave exactly as before. It's also worth confirming that a frame with an empty `itemName` still skips that Enter.